The forty-plans send-and-read-back test compares only each channel's first command. The meter keeps a channel's commands as a list, so a command set after an empty slot moves forward. The test should check all three command slots in the form the meter holds them. Then a command lost or reordered on the way to the meter gets caught.

The FortyPlansSentAndReadBack test reads each channel back with ReadChannelInfo. It compares the word, and for 'D' channels the two word texts. For commands it does only a strcmp of commands[0] against what was sent. That misses anything in the second and third slots. It is also wrong whenever the sent channel has an empty slot before a real command, because the meter compacts its commands into a list. Satellite channels with "UN1" after an empty slot are the case the shared helper's comment names. Comparing slot by slot against the raw sent array would then fail, even though the meter is right.

So I'll compare all three back.commands[k] against HeldCommands(sent). That helper copies the channel's commands and runs CompactCommands with kCommandsPlen, which gives the list as the meter keeps it. The editor simulation test gets the same comparison. Each failure message carries both the channel and k, so a mismatch names its slot. The test should pin down that a command after an empty slot shows up in an earlier slot, and that the slots after it are empty.